The audit dialog tests are longer than they need to be. One test checks that each button's enabled state follows the access level for levels 1, 2 and 6. A separate test builds another level‑1 dialog from scratch to check that the search box moves the browse and that Top and Bottom work. The range prompt callback spreads a simple either‑or over several lines, and the includes are out of order. I want the same behaviour covered in a tighter file, in line with the other audit and maintenance tests being condensed, with no check lost.

Right now `ButtonsFollowTheLevel` loops over levels 1, 2 and 6. For each level it opens an `AuditList`, builds an `audit::AuditDialog`, and compares every button's `isEnabled()` with `model.enabled()` up to `Button::Count_`. `SearchBoxMovesTheBrowseAndTopBottomWork` then repeats the open‑and‑construct steps for level 1 alone. It checks that the dialog fits a small screen and shows it. It checks that the current row starts at "first", moves to "second ABC" after typing "abc" and clicking Search, goes to "third" on Bottom and back to "first" on Top, and that no prompt was shown. The level‑1 setup is therefore written twice.

I'll fold the second test into the first. The loop already builds a level‑1 dialog, so after the button check I skip any level other than 1 and run the search and navigation checks on that dialog. I'll reorder the levels to 2, 6, 1 so level 1 comes last and the extra checks sit at the end of the loop body. The test name grows to say it covers both things, so a failure still reads clearly.

Inside the button loop I'll drop the local `QPushButton*` and call `dialog.button(Button(b))` twice. I'll keep the `ASSERT_NE` against nullptr first, so a missing button stops the test before anything dereferences it. The level and button index stay in the failure message.

There are a few edges to watch. `prompts.shown` is fixture state, and it is now checked after the level‑2 and level‑6 dialogs have been built in the same test body. Building a dialog and reading button states probably raise no prompt, but I should confirm that the empty check still holds once those dialogs come first. `expectFitsSmallScreen` and `show()` now run only for level 1, as before. In `CopyPurgeAndPrintAskForTheRangeFirst` I'll turn the `askRange` lambda's if/return into a single conditional expression. Because the conditional operator needs one type for both arms, and `std::nullopt` and a bare `audit::DateRange` have none, I'll wrap the range in `std::optional(...)` next to `std::nullopt`. I'll move `<algorithm>` after `<QPushButton>` so the include block matches the formatter's order. `QPushButton` is still needed, since `dialog.button` returns that type.

Nothing outside this file has to change for these edits. The audit list, purge and audit logging tests are being condensed in the same spirit, the audit ones using the fixture's `Strings` and `takeShown` helpers. That doesn't touch this file. Whatever pinned behaviour before must still be pinned after: enabled state per button for levels 1, 2 and 6, and the full search, Bottom and Top sequence with its exact row labels and no prompts. In the range test, the callback must still record each `RangeUse` and return either no range or a single‑day range on `clock.day`.